When the stream delivers a deny-list, the collector reads, merges and replaces the deny-list files in certs/ without coordinating with other writers of that directory. Enrolment, CA bundle rollover, renewal or another process can interleave with it and leave an inconsistent identity. The delivered-list path should wait a bounded time to serialize with those writers. If it cannot, it should keep the current list.

Right now apply_delivered_deny_list builds the cert_dir path under data_dir, reads transport-root.crt, verifies the envelope and installs through install_signed_deny_list, all with no lock. Enrolment already calls install_signed_deny_list while it holds the lock of certs/ from identity.hpp. So the stream path runs bare, as the CA bundle and renewal paths do. A merge here could race an enrolment or a renewal swap and read a root or a list that is changing under it. I leave install_signed_deny_list lock-free, because taking the lock there would deadlock enrolment or make it reentrant. The lock goes only in the data-dir overload, right after the empty-envelope check, so an empty envelope never touches the lock. The wait time is a parameter that defaults to kCertDirLockWait. That keeps the stream's receive loop from blocking without limit, and lets tests pass a short wait. When the lock fails, I log a warning under the lifecycle target and return, which keeps the stored list. The header needs chrono and identity.hpp, and the contract comment has to say who locks what.

The CA bundle and renewal paths need the same treatment so every writer of certs/ serializes. A test should hold the lock of certs/ from another handle, call the function with a tiny lock_wait, and check that the deny-list file is unchanged. A second test should check that with the lock free the list is installed as before.